Plugins read their parameters through hand-typed strings like " x1=", so nothing records what each one accepts. `tarnu check` can't list a plugin's parameters in a stable order, and the parsing and the list can drift apart. Each plugin should declare its parameters once, and both should come from that declaration.

Today the Shift constructor pulls in, tex, type, x1, y1, x2 and y2 by passing literal keys such as " in=" and " type=" to lst_GetStream and lst_GetValue. The header comment describes the syntax, but nothing in code says what Shift takes. A checker therefore has nothing to enumerate, and a misspelt key would go unnoticed. I'm giving each parameter a constexpr lst_Param with its name and kind (stream or value) and collecting them into a kParams array in the order check prints them. That order is in, tex, type, x1, x2, y1, y2, which differs from the constructor's read order. The registry then points at that array.

The constructor passes the same constants to the getters, so the name and kind the getter uses match what check reports. Keeping the raw strings with a separate list next to them would allow exactly the drift I want to stop. The defaults stay at 0 in the constructor, and none of Shift's parameters is marked required. The same pattern goes into Loop, Mirror, Zoomer and the other plugins. A test should check that check lists Shift's seven parameters in that order, and that shift scripts still parse unchanged.